The guarantee that start-up tables keep what was read when their files change under the running client covers too little. regions.mul is only read when a region is first asked for, so a file changed or removed before then is read anyway. fonts.mul is read whole, so a huge or sparse file costs that much memory. Only one remap file, and neither radar colours nor walking paces, are checked. Nothing ensures a file added to the install is read in a way a change cannot upset. Every such file should be covered, and the cover should fail when a new one appears.

The test that files changed under the client leave the start-up tables alone builds its own list of rows. Those rows are hues, animdata, the map digest, fonts, tiledata and a single remap row for art.def. For each row it loads from the install, changes the file in several ways, and checks that the table still equals what was read. A second test checks that a file far larger than its table is read only as far as the table reaches. It covers radarcol.mul among others, with the radar dump written inline. Both lists miss files that the client does read at start-up: radarcol.mul and animinfo.mul are not in the first test, regions.mul is in neither, and only one of the remap files is exercised.

regions.mul is the real gap. Its manager's startup only marks the file as due, and the records are read on the first request. A file cut short or swapped between start-up and that first request is therefore read in its changed state. I want startup to read the bytes at once, no further than the largest table layout can use, and keep them. Decoding can still wait until a region is first asked for, so the menus still never pay for it. Reading and decoding eagerly would also work, but that gives up the lazy fill the manager goes out of its way to keep. fonts.mul has the other problem: it is read whole, and the copy is kept for pixels drawn later. It has no fixed table size, so the sensible bound is the fonts themselves. That means a flag byte per slot, plus 224 glyph records for each present font, and nothing after the last slot.

For the test file, I'll move the rows into one function so that a later check can list them. That function adds radarcol.mul, animinfo.mul through PaceTable, regions.mul with a generated image from the region encoder, and one row per remap file, each running the same DefTables load. The radar dump becomes a named helper that both tests share. The font spec becomes a helper too, because three places build it. Because every remap row reloads all the remap files, a row that cuts or removes its own file would break the next row's load. So after each row's changes I put its file back as it was. Cleanup has to shut down the region manager and reset the pace table as well.

The far-larger test gains regions.mul and fonts.mul. A separate font test pads fonts.mul with 64 MB and requires the kept copy to be at most the font bytes plus one byte per slot. The one-byte allowance is for the empty flag slots after the three built slots. Since fonts[1] is empty, the middle slot exercises the skip path.

The last test is the tripwire. It writes the sample install and walks every regular file. Each file must fall into one of four groups: kept-as-read rows, files mapped for the whole run (the data files from g_DataFileInfo, verdata, the Unicode fonts, the light files), files read whole elsewhere or at each use, or the player's own files. Localised .enu texts, music/ and Desktop/ are allowed by pattern. It also requires more than 50 files, so that an empty walk cannot pass, and it requires every row's file to exist in the install, so that the rows stay honest.

Edge cases to keep in mind: a region image must be loaded through shutdown and then the from-bytes reader, so that no stale table is left behind. A remap row has no image loader, so it must be skipped. Fonts cut mid-record must return what was read and not fail. The remap bound itself is checked where the def parser is tested, not here.